The step sequencer lives inside the audio processor. Its parameters, pattern, clock and key handling are processor members spread across several source files. That bloats the processor's interface and couples everything to it. The sequencer should be a self-contained component the processor owns and calls, with unchanged behaviour.

Today the MIDI input code asks the processor itself whether the sequencer swallows a key. It calls sequencerTakesKeyDown before handing a note-on to voiceAllocator->on, sequencerTakesKeyUp before voiceAllocator->off, and sequencerAllNotesOff when controller 123 arrives. Those functions and all their seq* state are processor members. I am pulling them into a StepSequencer class that reaches the rest of the instance only through a Host struct of references: engine, allocator, voices, undo, editor queue, editor-open flag, tempo and sample rate. That lets the processor header drop the whole sequencer block. I considered a free-function namespace, but the state has to live somewhere, so a class owned by the processor fits better.

In this file only the call sites change, to sequencer.takesKeyDown, sequencer.takesKeyUp and sequencer.allNotesOff. The ordering stays exactly as it is. The channel is still stored before the check, trackHeldKey still runs before the key-up check, and allNotesOff still comes before voiceAllocator->off (-1, 0) and releaseHeldKeys. Tests should pin down that keys are still taken while the sequencer plays and that controller 123 still clears the held and transpose keys.